Thumbnails of large PNG pictures likely cost a full-size decode before being shrunk, even though only a small cell is needed. JPEGs already avoid this by decoding at a reduced scale. PNGs should also be reduced while they are decoded, so thumbnails stay fast and light on memory, and the finished cell should look the same as before.

The thumbnail decoder test already pins JPEGs, including a renamed one found by content: a 1024×600 picture asked for at 64 reports its full size and hands out pixels 128 wide. A PNG probably still goes through the plain whole-picture load. The new row-wise scaled loading (LoadPictureScaled, used by WorkBitmap's Decode for PNG and WebP animations) lets the thumbnail path ask for a smaller bitmap directly. I want the PNG to keep more pixels than the JPEG case: a long side of four times the requested 64, which gives 256×150 for the same 1024×600 image. That leaves the final cell enough detail to match the old result.

The thumbnail decoder itself probably has to pass that size to the scaled loader and fall back to a full decode for kinds it refuses. In the test, I write the same image as a PNG next to the JPEG. Decode must still report 1024×600, the held pixels must be exactly 256×150, and the cell built from them must stay within a mean difference of 2.0 of the reference cell b.